Every place that turns a record, an evaluation or a sample set into a pandas DataFrame repeats the same few steps. It creates an empty dict, checks it, fills it with columns and hands it to the DataFrame constructor. The docstrings of from_dict and from_json are also built by two near-identical functions that differ only in a few words. These copies drift apart easily and make small fixes tedious. I want one place for each pattern, and the DataFrames and docstrings users see must stay exactly as they are.

In the sample set's to_pandas, when the record and the evaluation share rows, the code makes a fresh dict with PyDict_New. It returns python_error if that fails, runs record_columns and then evaluation_columns into the dict, and passes it to data_frame. record_to_pandas and evaluation_to_pandas do the same with a single column writer. I'll add a small template helper next to data_frame that takes a callable fill(columns) returning Result<void>. The helper creates the dict, runs the callable and builds the frame. A template that takes a lambda fits better than a helper taking a list of column writers. The sample-set case needs two fill steps, and a lambda can chain them with KX_TRY and return the second result directly. The dict creation should go through a new_dict helper that returns a Result, if the project has one, so the null check is not repeated. That still needs a look.

For the docstrings, from_dict_doc and from_json_doc differ only in the source phrase, the writer name, the argument name and type, the parameter description and what "cannot be used" refers to. I'll describe each form with a constexpr struct, one instance for dict and one for JSON, and have a single from_form_doc assemble the text. The FormsMethods template and the SampleSet kFromDict/kFromJson callables then pass kDictDoc or kJsonDoc. While I'm at it, the three filter docstrings (feasible, infeasible, lowest) share everything but the summary, so a filter_doc function can remove that repetition too.

The risk is text drift. A test should compare each rendered __doc__ for from_dict and from_json (the JSON one keeps "the text is no JSON or a field's value") and for the filters with the present strings. It should also check that to_pandas on aligned and unaligned sample sets gives the same columns as before.